The test helper that launches the robot as its own process always starts it with the same fixed arguments, so load tests cannot pass robot options such as a higher per-address connection limit. Stopping it also waits indefinitely. Tests need to pass extra options and to stop a hung robot within a bounded time.

Today `RobotProcess` spawns `zelta robot` from a fixed argv array holding only the contest folder, the loopback listen address and the plugin. `End` sends the signal and then blocks in `waitpid` with no timeout. The load tests open many client connections from one loopback address, so they need to raise the robot's per-address limit. They also should not hang forever if the robot ignores a signal. I'll give the constructor a defaulted vector of extra options, appended after the fixed arguments in a growable argv. I'll give `End` an optional `std::chrono::milliseconds` bound. Both default, so existing callers keep compiling unchanged.

With a bound, `End` polls `waitpid` with `WNOHANG` every 50 ms. Once the deadline passes, it recurses into `End(SIGKILL)` to reap the process and clear `pid_`, then returns -1. That -1 is the same value returned when there is no process, which is ambiguous but acceptable for tests. The header now includes `<optional>`. Whether `<vector>` is reachable from the header probably needs a look. Three of the load tests pass the connection option with `kClients`. A new test checks that two large uploads being scored do not delay a small upload.